Two problems in the block grid. First, a change to a few days of one line, such as a middle-click lock on a single cell, repaints that employee's whole row, name column included. Only the affected cells should be redrawn. Second, if Left or Escape is held and released while focus is elsewhere, the grid keeps showing last month or all credits. Those views should end when the grid loses focus.

Today the desktop view's RepaintLine receives firstDay and days from the core but drops them, so the grid widget's RepaintLine updates VisibleRowRect of the whole row. I want to pass the range through and narrow the rectangle whenever it covers less than a full line, that is, firstDay above 0 or days below kLineDays. The column is firstDay, plus kPriorWindowOffset when ShowLastMonth shifts the window, minus the grid's firstColumn. The left edge is clamped to just past the name column so a range scrolled off to the left never paints over the names. The right edge goes one pixel into the next cell, because a day mark's line ends there. days is clamped to zero. If the result is empty, nothing is scheduled. A full-line change still repaints the whole row, names included, as the header comment will now say.

For held keys, keyReleaseEvent never fires once focus moves away. Overriding focusOutEvent to call GridKeyUp for Left and Escape ends both views and reuses the existing key-up path instead of resetting flags by hand.

Tests should pin two things. Clearing focus after pressing Escape and Left must turn off ShowAllCredits and ShowLastMonth. A middle-click lock must produce paint regions that stay within that one cell's rectangle.